Two tools each carry a private copy of the same routines that end a run: one writes an error line to standard error and returns a status, the other writes a result line to standard output. The copies can drift apart. The tools should share one definition so every exit prints the same way.

In this file, fail builds the message plus a line feed, writes it to stderr in one fwrite, flushes, and returns the status. succeed appends the frame count and kFrames to the text, writes that line to stdout, flushes, and returns kStatusOk. The other tool defines a near-identical fail and a succeed(const std::string&) that adds the line feed itself. I move both into a shared tracker/console.hpp in namespace seguir. Here, "using seguir::fail" keeps the existing call sites as they are. The local succeed stays because it has a different signature: it builds the frame-count text and passes it to seguir::succeed.

The shared versions must keep the current behaviour: one write per line, a trailing newline, an explicit flush, and the same return values. The other tool's copies go away too. A test should compare the exact stderr and stdout bytes and the exit status for one error path and one success path. The success line should read as the prefix, then the count, then kFrames.